The tablet help test only checks that the user manual controller is pushed. It never checks that the manual page actually loads, and it captures no image of it. We want a tablet screenshot of the fully loaded manual, pictures included, kept alongside the other tablet screenshots so layout regressions are visible.

Today HelpInTheEditorPushesTheManual taps the help toolbar action. It asserts that the hint sheet closes, that a UserManualViewController is on top of the navigation stack, and that popping it brings the hint back. Nothing waits for the web content, so a blank or broken manual would still pass. A screenshot taken right after the push would probably capture an empty web view, because loading is asynchronous. So I keep the controller pointer, spy on QWebEngineView::loadFinished with a generous timeout, and then poll the page until every document.images entry reports complete. loadFinished can fire before the images have decoded.

Even when the images are complete they may not be painted yet, so a short qWait for the first paint comes before renderToPng of app->window(). That differs from how the sharing test captures its tablet sheet. The evaluate helper has to run JavaScript synchronously in the web view and return a QVariant. I still need to check that it exists in the test support code. The pop and hint assertions afterwards stay the same.